Whole-ledger reads for sorting and deleting copy the ledger several times. The file is read into a buffer, that buffer is padded, and then a second full-size sorted copy is built before it is written out. For large ledgers this costs memory and time. The read should fill one buffer only once. A trailing partial record, or records that are counted but missing from the file, should still read as NUL bytes. A short read should count as a failure.

Today `LedgerReader::readAll` fills a `QByteArray`. If the read comes up short it shrinks the array to what it got, and it reports success whenever the file has no error. Callers then patch things up themselves. The open paths resize the array to records × `kSize` with NULs. `sort()` guards each record with min/clamp logic, and `assembleLedger` builds a whole second array of the sorted bytes. I want a single buffer that `readAll` sizes to the file plus one record's room. It zeroes that tail after the bytes read and sets `size()` to the count actually read. Then any record starting below `size()` can be read whole, with NULs past the end. `readAll` also returns false when `got != size`, and on an open failure it resizes the buffer to 0. Swapping the type in place suggests simply keeping `QByteArray`. The point, though, is a buffer that can carry hidden slack past its size, and that is why the header now includes a separate large-buffer type.

The other callers have to follow. `LedgerStamp::of` takes a pointer and a size. `assembleLedger` gives way to a writer that streams records in order straight to the device. `sort()` decodes fields directly from the buffer and assigns `m_order` only after the write succeeds. The open paths stop padding the buffer. One thing still needs a look: `fillSortRows` reads `m_records` rows, while the buffer guarantees only one record of slack past the bytes read. Tests should pin down a file with a trailing partial record reading as NUL-padded, a short read returning false, and a sorted ledger that matches the old output byte for byte.